When prepix runs with --install, an existing NAME.OLD blocks keeping the old DIR file. An install can also stop partway, with some DIR files replaced and others not. An output can also land on top of an input.

The wanted outcome has three parts. Keep the old file under the first free name from NAME.OL1 to NAME.OL9. Replace nothing unless every file can be replaced. Have the closing texts say what was installed and what was kept.

Today the runPrepix declaration says it prepares every DIR file and, with `install`, puts each companion in place of its DIR file under the board lock. The old file is kept as NAME.OLD. The help text says an existing .OLD is kept, so a second install has nowhere to keep the old file. Nothing checks up front that a file can be replaced, so a symlink, a read-only file or a folder that takes no new names is probably found only partway through. I'm adding install checks that run before anything is replaced: not a link, an ordinary file, writable, and a folder that takes new names. Backup names are looked up in any case, both as the host spells the name and as DOS resolves it.

I'm also adding a guard so nothing is written while an output would stand for an input. Because the configuration can come from a host path, I now keep its path and form, DOS or Host, so the guard can compare files. The header comment has to match the help text. Tests should cover these cases:
- NAME.OLD already taken, so the next free OLn is used.
- All nine backup names taken, so no file is replaced.
- One failing file stops every replacement.
- The closing text names what was installed and what was kept.